When the playback thread stores a new decoded picture while the painter is still drawing the current one, the painter's picture can change mid-paint. A picture the painter holds should stay intact until it is released. The next store or a clear must not alter it.

The frame slot shared between the playback thread and the painter probably keeps a single mutable picture that each store overwrites in place. If the painter keeps a reference or pointer into it, the bits and frame number can change underneath it while it paints. Adding more locking around painting would stall the playback thread. I would rather have each store build a fresh immutable picture and publish it as a shared pointer to a const picture. A reader then takes its own reference through latest(), and the old picture lives until the last holder lets go. The existing get() and frame() accessors should keep working. clear() should publish an invalid empty picture with frame -1. It should not touch any picture already handed out. An empty slot should also return a non-null invalid picture, so callers never need a null check.

The test should start with an empty slot and confirm it reports invalid. It then stores frame 0 from a FakeEditor, takes and holds that picture, and copies its bits. Next it seeks the editor to frame 1 and stores again. The held picture must still say frame 0 with the same bits, while the slot reports frame 1 with different bits. After clear(), get() must be invalid and frame() must return -1, and the held picture must still be frame 0.